Loading a heightmap from a path that is a named pipe or device can hang the viewer. A directory, or a file too small to hold a single sample, gives a useless map. Such paths should be refused quickly, with a message that says why.

The heightmap source has only the diamond-square generator today. The loader elsewhere probably opens the path with plain fopen, so a FIFO with no writer blocks inside open. An empty file goes on to build a map that is all zeros, reported only as "holds 0 of N samples". I want one helper that opens the file and says why it is unusable. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never stalls. It then checks the descriptor with fstat rather than stat-ing the path, so the check applies to what was actually opened. Anything that is not S_ISREG is rejected, and so is anything with st_size below sizeof(uint16_t). That covers an empty file and a one-byte file. On success I fdopen the descriptor so the existing fread-based reading can stay. On any failure I close the descriptor.

The reason string is left null when open itself fails, so the caller can probably still report the system error. The header needs the declaration and <cstdio>. The loader still needs a look so it uses this helper and prints the reason. The test that expects an empty file to be zero-filled no longer holds. New tests should pin down that an empty file and a directory are refused with their reasons, and that a FIFO returns at once instead of hanging.